The API fuzz test has two problems. When a sequence hangs, the run is cut off by the test's own time-out, and the seed that would replay the hang never gets printed. The test also produces failures of its own making. It hands a widget to a box, menu or frame menu whose real holder has since moved inside that widget, which creates a parent cycle. It also lets a scroll area delete a widget that contains the area itself. Stuck sequences should be reported with their seed, and only real faults should be left.

Right now the seed is printed only from onFatalSignal, and only for crash signals installed outside sanitized builds. A sequence that loops forever never raises any of those. The outer test time-out kills the process, and currentSeed is lost. I want each seed to get a wall-clock limit of its own. An alarm set before each World is built, with a SIGALRM handler that calls tellSeed and then aborts, does that. I reset SIGABRT to its default first so the abort is not caught again by onFatalSignal. I install this handler in every build, sanitized or not, because a hang says nothing about memory errors. After the loop I cancel the alarm with alarm(0). Thirty seconds should sit far above what one sequence takes, even under sanitizers on a loaded machine, so it should not fire falsely. I will also define onFatalSignal unconditionally next to the new handler, while its installation stays behind the existing FUZZ_SANITIZED guard.

Many of those hangs probably come from the test itself. someWidget(taker) rejects a widget only if it is an ancestor or descendant of taker. For a box, taker is the box, but setContent places the widget in the box's content holder, its direct-child pzDynamicWidget. That holder can be moved elsewhere later, so the check runs against the wrong widget. The same applies to a frame menu, whose widget goes into dynamicWidget(), and to a pzMenu. For a menu, menuAreas currently keeps only the scroll area and falls back to the menu itself, which is not where the widget ends up either.

So I am replacing menuAreas with a more general holders map. It maps each object to the widget that actually receives what it is given. A box maps to its direct-child pzDynamicWidget. The box panel's list maps to the panel's pzFrameMenu. A menu maps to the area's widget when it was built on an area, and otherwise to its own pzFrameMenu child. A small helper, holderOf, resolves a frame menu to its dynamicWidget when it has one, and menu and frame calls check cycles against that. If a menu's holder QPointer has gone null, I do not guess. I call deleteWidget instead of setWidget, because without the holder there is nothing to check the cycle against. clear() has to empty the new map, as it did the old one.

The second source is QScrollArea::setWidget, which deletes the old widget first. The list case already guarded against the replacement lying inside that widget. It also has to guard against the area itself lying inside it, because the area would then be deleted in the middle of the call. deletesWithWidget covers both cases, and I use it in the pzListWidget setWidget case and when creating a pzMenu on an area.

In the menu case, the current fix of setting parent to nullptr does not help when the area itself is what gets deleted. Dropping the area, so the menu gets its own frame menu, handles both problems.

To check the result, I run a long budget under the sanitizers and watch for two things. Hangs should now end with a printed seed and an abort rather than a silent time-out. Replaying such a seed with VERRIN_FUZZ_SEED should reproduce the hang. Crashes caused by cycles the test built itself, or by scroll areas deleting themselves, should no longer appear.